Reusable UI widgets such as detail cards, date fields and list page frames, along with the theme, are filed under the core tree. That is where non-visual utilities and state live. The widgets and theme should sit in their own UI area so the layout matches what they are. Every screen and test should include them from that new home.

Today the shared widgets (detail_card, date_field, list_page_frame, comments_section, navigator, async_view and others) are included as core/ui/..., and app_theme as core/theme/... They sit next to core/utils and core/state, which have nothing to do with widgets. They are moving to a ui/kit area and a ui/theme area. This AMC test file includes three of them and must follow: detail_card, date_field and list_page_frame now come from ui/kit. The AMC and follow-up screens, headers and their tests get the same treatment.

This is a pure path move, so no behaviour changes. The risk is a stray core/ui or core/theme include left somewhere. That would break the build, or pick up a stale header if the old copy lingers. I still need to check that the old directories are gone, and that the build system's source lists and include paths know the new location. No new test is needed. The existing AMC test compiling and passing as before is what pins this down.